When the agent runs as a service and a termination signal arrives, the "termination signal" line can be missing from the service log (if the signal came before the handler was in place), or it could appear twice. It should be logged exactly once, and the service should stop either way.

Right now RunAgentService installs a callback with platform::CatchTerminationSignals. That callback logs "Service <name>: termination signal" and calls stop_now. After that, if platform::TerminationRequested() is already true, the code calls stop_now directly. A signal caught before the callback existed therefore stops the service but never writes the log line. The two paths are also independent, so a signal landing around the time the callback is installed could probably run both.

I want one local routine that does both the logging and stop_now, guarded by a std::atomic<bool> exchange so that only the first caller acts. I'll call it from the signal callback and from the TerminationRequested check. A plain bool wouldn't be enough, because the callback may run on a different thread from the main one. A test should raise a signal before the callback is installed, and once after, and check that the line appears exactly once and stop.Wait() returns.